A file the program opens for writing, such as a log, can be a hard link to a file outside the writable folder. Writing it changes that outside file. Symbolic links are already refused. Hard links should be refused too, so the program only ever writes its own files.

openRegular already protects writes against a few things. It opens the path, fstats the descriptor and refuses anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. For a write it refuses a symbolic link in the path's place, which per the header comment gives ELOOP. A hard link defeats all of this. It is a plain regular file whose inode is shared with a file elsewhere, so S_ISREG passes and the write, including the ftruncate for "w", lands in the other file. The fstat result is already in hand, so I check st_nlink > 1 when writes is set. If it is, I close the descriptor, set errno to EMLINK and return nullptr before any truncation happens.

Reads stay as they are. A link count is only known after open, so the check has to follow fstat. A failure between open and the truncate leaves the file unchanged, though for a mode that creates, O_CREAT may probably still have made a new, empty file. The comments above openRegular and above ceFopen need to say this. The links test should replace the program's logs with hard links to an outside file. It should then check that the run still exits with 0, that the outside file keeps its content, and that its link count stays at 4.